The network tree's records mix two jobs. The host and project records parse announcement XML and also write their own answer text: the project list form, the details and the list size. Alongside the indexes, the tree also keeps a live XML document for its domains and hosts. Adding a field to a record means changing both the data and the formatting, and the document duplicates what the indexes already hold. I want the records to be plain data, with all reading and writing of messages kept in one place. Every query answer must stay exactly as it is today.

Today several queries in this file lean on the record classes to produce text. GetProjectList asks each CProjectInfo for its ListFormSize and then calls AppendTo. GetProjectDetails calls BuildDetails. IsPasswordAvailable builds the Result element inline with XmlEscape and hard-codes "<NotAvailable></NotAvailable>". GetTreeContent serialises the separate tree_ document with GetXml and answers only when that succeeds. The format is spread over the records, this file, and a document that mirrors the domain and host indexes.

The fix I want is for the records to become structs: HostRecord, ProjectRecord, and a DomainRecord that replaces the document. A single codec header then reads them from messages and writes every answer from them. I could keep the methods on the records and just rename them, but that keeps the coupling I am trying to remove. I could also keep tree_ and only move the project formatting, but then the domain and host order lives in two places. Writing the tree document from domains_ on demand costs a serialisation per GetTreeContent call. That is an acceptable price for dropping the duplicate state.

GetTreeContent loses its signal. It used to answer only when tree_.GetXml succeeded, and the update path treated an empty tree as "not ready" via EnterHostElementLocked. With no document, I need an explicit initialized_ flag, checked under the mutex. A relaxed load is fine there because the lock orders it. I still need to check that the flag is also set under the lock wherever the tree is set up. Before initialisation the query must keep returning failure, not an empty NetTree.

GetProjectList keeps its two walks so the answer is allocated once. The first walk sums the per-project byte counts. Opening the list reserves that sum plus whatever the wrapper needs. The second walk appends each project, and the closing step finishes the element. Two behaviours I must keep inside the codec. First, an empty list is written as "<ProjectList/>", not as an open tag followed by a close tag. Second, a project whose stored text no longer parses is left out of the list. The size from the first walk should be an upper bound, so that a skipped project only leaves slack.

IsPasswordAvailable must keep the exact not-available text and the escaping of the stored password and user, so markup characters still round-trip. The check itself stays the same: an empty password or user gives S_FALSE. FindServerForDSN and GetHostDetails only change the record type they look up. GetHostDetails still answers with the stored details text. Elsewhere, the announcement handler has to fill the new records through the codec before taking the lock: it takes the project list, folds each DSN into a key, and reads the host record. The domain/host entry step becomes EnterDomainHostLocked over domains_, and the records header drops its XML include.

A test should pin down byte-identical answers for each query against a fixture announcement. That means the tree document, with domain names first and hosts in first-seen order with their original case. It also means a project list filtered by domain, host and state, the empty list form, and project details with and without credentials. Credentials containing markup characters should come back escaped, and missing credentials should give the not-available answer. GetTreeContent should fail before initialisation and succeed after. A last check: the project list's final size should not exceed what was reserved.